Today the chamfer re-reads the tooling, operation and thread records on its own and looks up the holder's family in the catalogue a second time. Finish has already read and checked those values. The chamfer should work from the same job values every other stage of Finish uses, so it cannot disagree with them.

Right now AddChamfer takes a controller index and pulls everything it needs straight from ThreadData, OperationData, ToolingData and Job. It also calls CuttingInsertCount and catches CatalogueError itself. Finish, meanwhile, builds a JobValues and fills in the holder family and cutting inserts through ReadCatalogueFacts. That function is only declared next to the pass stages. I want AddChamfer to take a const JobValues&, so the chamfer sees exactly what Finish checked. The only pieces the chamfer uses that JobValues lacks are the chamfer's large diameter and gap, so JobValues gains those, read from tooling like its other fields.

Tests and any other callers now need a JobValues that already carries the catalogue facts. For that reason I'm moving ReadCatalogueFacts out beside ReadJobValues, so callers can reach it without the pass-stage header. The catalogue lookup still throws CatalogueError from there, probably caught by Finish. Tests should pin down three things: the WRV versus flute tooth count still yields the stored feeds, inch output is unchanged, and an external thread or an index outside 0–6 is still refused.